If the mouse release for an annotation drag never reaches the PDF view, the view keeps believing a drag is under way. This happens when an alert pops up mid-drag, the view loses focus, or the window is hidden. Since saves wait for drags to finish, annotation changes then stop being saved. Plain text selection also wrongly holds saves. Saving should resume as soon as the gesture has really ended.

Today gestureUnderWay() returns true whenever m_gesture is not Gesture::None. That includes Gesture::PassedOn, the state a press enters when it goes to the base PageView for text selection. The flag is cleared only on a release the view actually receives. Saves are being moved to the shared SaveScheduler, with a hold registered by the window controller, and gestureUnderWay() becomes that hold. So a lost release, say to an alert that came up meanwhile, would hold back every scheduled save indefinitely.

I'll narrow the test to Creating and DraggingSelection, and also require QGuiApplication::mouseButtons() to report the left button down. A release sent elsewhere then ends the hold even if m_gesture stays stale. I also override focusOutEvent and hideEvent to call a new abandonGesture(). For a half-made annotation, it clears the creation points and page and redisplays without creating anything. For a move or resize that actually moved, it keeps the result as a release would: it updates the selected annotation's timestamp and schedules a save.

The controller's scheduleAnnotationSave goes away, so the calls here switch to AppDelegate::shared()->scheduleSave().

A test should cover three cases:
- A drag interrupted by focus loss leaves the annotation moved and saved.
- An interrupted creation adds nothing.
- Text selection never delays a save.